Double-clicking an archive in the desktop file manager does nothing useful today. Mounting has to be done by hand with korvo mount: the user picks a mount point and then browses to it. The wanted behaviour is a single command, korvo open ARCHIVE, that the desktop entry can run on a double-click. It should mount the archive read-only in the user's runtime folder, in a folder named after the archive, and show that folder in the file manager. Opening the same archive again should reuse the existing mount rather than stack a second one. A damaged archive should fail with one clear error line and leave no stray folder behind.

Right now the only way to browse an archive as a folder is the mount command. It takes two arguments and the --names, --foreground and --cache-mib options, and the caller chooses where the mount point goes. A desktop entry cannot drive that sensibly, because it has no good place to put a mount point and no way to tell whether one already exists. So the missing piece is a command that decides the location itself and then hands the result to the desktop.

I am adding open as a sibling of mount in the command table, under the same Linux/libfuse3 guard, with RunOpen declared next to RunMount. It takes exactly one argument and only --names, since a double-click has nowhere to pass cache or foreground settings. The mount goes under $XDG_RUNTIME_DIR/korvo/, in a folder carrying the archive's own name, and then xdg-open runs on that folder. I prefer shelling out to xdg-open over talking to a particular file manager, because it respects the user's configured default. The runtime directory fits because it is per-user and temporary.

There are two edge cases. The first is a repeated open. If a mount of this archive already exists, I reuse it and hand the same folder to xdg-open again. The test checks that by counting exactly one serving process. The second is a damaged archive. The mount attempt fails, so the folder I created has to be removed, and the user should see one error line that names the archive. The runtime folder probably contains an intermediate key folder between korvo/ and the mount, since the test walks one level of subfolders. That is worth deciding deliberately, so two archives with the same file name do not collide.

The test replaces xdg-open with a script placed first on PATH, which appends its arguments to a file. It points XDG_RUNTIME_DIR at a private folder set to owner-only permissions, then restores PATH and unsets XDG_RUNTIME_DIR before any assertion can bail out. It then checks several things:
- Both opens succeed and record the same single path.
- That path lies under runtime/korvo/, ends in pics.cg, and is mounted.
- The listing and the bytes of two.QKZ match an extract run with --format qkz.
- A 40-byte truncation of the archive exits with status 1 and gives one error line containing "torn.cg".
- Exactly one folder remains across the key folders, so the damaged archive's mount point is gone.

Assigning point lets the fixture clean up the mount if an assertion fails partway, and the test ends by unmounting it.